Turning the console logger on or off does not take effect at once. A line logged right after enableLog may still follow the old setting and be dropped or written. A change of the switch should hold for the very next line, so that callers get predictable output.

Today enableLog does not set g_enabled itself. It posts the store onto a private serial queue held in ZALogger::Impl. isLoggerEnabled does a sync on that same queue, so it waits for any queued change. wouldLog, though, reads the atomic straight away. A ZALog issued just after enableLog(false) can therefore still see true, and one issued after enableLog(true) can see false. The header even warns about this. The flag is already a std::atomic<bool>, so the queue buys no safety. It only adds delay. I will store directly with release ordering and load with acquire in isLoggerEnabled. After that the queue and the platform/Dispatch.h include have no use, and Impl becomes empty.

The header comments need the same fix. The warning about the old value goes, and so does the "waits for queued changes" note on isLoggerEnabled. The wouldLog comment should describe the flag as read cheaply. The test should switch off and on many times in a row, logging right after each switch. It should check that every "right after on" line is written and that no "right after off" line ever appears.